The tray glyph misreads the panel in two real situations on X11. When a window lies over the glyph, a reading takes the window's pixels for the panel's, and the glyph can change look for nothing. That window may be another program's, or our own card or a menu. When XFCE's panel restarts (xfce4-panel -r), the glyph can be drawn in the colour the tray names for icons even though that colour is lost on the panel's own background. The glyph should keep its look while covered and while the panel comes back. It should still follow real changes in the tray's own pixels and stand out once the panel returns. Tests against a real tray should pin this down.

This test file already drives a real tray (trayer under Xvfb) and XFCE's real panel. Each test reads what the screen shows around the glyph and checks the look `ColorScheme::Watch` chooses. It has no case where something else is drawn over the glyph's square, and none where the panel goes away and comes back while we run. Those are the two gaps I am closing. The reading side is changing alongside: it learns which windows are stacked above the tray and which client owns them, it gains a "reads plain" notion, and it notes when the tray manager has left. This file needs tests that hold those changes to what a user actually sees.

For the covered case I start a plain light trayer (0xd8d8d8) and wait for a "light" look with the glyph standing out. Then I put a dark window over the left half of the glyph's square. I need one from another client, so I write a small `OtherWindow` with its own xcb connection, override-redirect and mapped on the root. It is override-redirect, so no window manager is involved. For our own window I use a `QWidget` with the `Qt::ToolTip` flag and a dark palette, standing in for the card. Timing is the hard part. I first wait until the square's corner pixel shows the dark colour, so the cover is really on screen. Only then do I count five `refreshed` signals. After uncovering I wait for the light colour to come back and three more readings. The `changed` signal must not have fired at all in that time, and the panel must still read "light".

The opposite edge case matters just as much. Pixels that belong to the tray itself must still count, or the fix would simply ignore real changes. So the same `OtherWindow` can be made a child of a given parent. I find the tray's top-level window by translating the square's centre against the root. I get its position from its geometry and place the child in the tray's own coordinates. That dark part should give a "mixed" look, and hiding it should bring back "light" with plain black and a glyph that stands out.

For the restart I want a background of the panel's own that the tray's named icon colour is lost on. One row is dark grey with dark mode off; the other is near white with dark mode on. I check first that the named colour contrasts less than 3 with that background, so the row really tests the trap. After the look settles, meaning the tray background has been read and the colour contrasts at least 4.5, I record every `changed` that gives a non-outlined colour under 3:1. Then I run `xfce4-panel -r`. I wait, up to 60, for `org.xfce.Panel` to register again through a `QDBusServiceWatcher`, and for a tray manager that names a colour. The panel may come back under the window it had, so waiting on the manager alone would not be enough. After that the glyph must stand out, and again ten readings later, with nothing recorded as lost.

Both XFCE tests need `paintPanel` and the "what already stands out before the glyph" measurement. Today those are a lambda and an inline loop inside one test, so I lift them to static members of the test class. The steadiness helper returns -1 when the count never settles, and callers check `before >= 0` in place of the old `QVERIFY` on the loop. Because `paintPanel` fails through `QCOMPARE` inside a helper, callers keep checking `QTest::currentTestFailed()` afterwards.

The file's opening comment gets the two new behaviours. The `QDBusServiceWatcher` and `QWidget` includes are needed too.